The colour schema dialog test answers the "Delete value break point" confirmations through a separate recording feedback object whose canned answers sit apart from the dialog script. That makes it hard to see which answer goes with which press of "Delete Selection". The confirmations should be answered in the dialog script itself, right after the press that raises them. The test should still check that the delete confirmation text was presented, using what the script run records, so the test reads as one interaction sequence.

Today the fixture holds a test::RecordingFeedback. The reset/add/delete test loads it with host::kIdNo then host::kIdYes, and afterwards compares its recorded messages to two copies of "Delete value break point: 45". The script only says press "Delete Selection" twice. A reader has to match the answer list to the presses by order, and the first answer (No, so nothing is deleted) cannot be seen where it takes effect.

The script channel can probably answer message boxes inline now and keep a transcript of what appeared, so I want to use that rather than a second mechanism. I will put "No" after the first press and "Yes" after the second in the script string. In run(), right after the checks on channel.failed() and channel.finished(), I will copy channel.transcript() into a new std::string transcript member. That member replaces the feedback member, and the recording_feedback include goes away. How the channel parses bare "No"/"Yes" lines and what the transcript contains is worth a quick look before I rely on them.

The message check gets looser: it now only looks for "Delete value break point: 45" somewhere in the transcript, and prints the transcript when it fails. It no longer proves the prompt came up exactly twice. Still, the delete counts can be checked through the outcome: rows.size() of 10 with "90 - 100" first and "0 - 10" last. The trailing interval-0 reset, which the dialog refuses, must still change nothing.